The LMTP fuzz harness always hands the whole input to the server in one write, so the server probably sees each session as a single burst. That leaves the paths for partial lines, lines split across reads, and commands arriving in small or uneven pieces mostly untested, and those are the paths where line and dot-terminator handling breaks. The fuzzer should be able to send the same input in different segmentations: all at once, byte by byte, and in a few odd sizes. The choice should come from the fuzz input, so findings reproduce.

Today `converse` issues one `asio::async_write` over the entire input. Its completion handler then does `shutdown_send` so the server sees end of input, and a `do_read` loop collects the reply until the session closes. `run` passes the input straight through to it. `LLVMFuzzerTestOneInput` uses only the first byte, through `data[0] % modes.size()`, to pick a `scanner_mode`, and the rest is the client's bytes. The kernel may still split or merge the data, but in practice one large write probably arrives in very few reads. The server's buffering, where it finds a CRLF or the lone dot in the middle of a read, is rarely exercised.

I want the harness to control segmentation. I'll add a `chunk_size` parameter to `run` and `converse` and write the input in pieces of that size. A recursive `std::function` called `write_next` issues the next piece from the completion handler, adds `n` to `written`, and continues while there is no error and bytes remain. On error or once everything is written it does the same half-close as before. Chaining writes from completion handlers keeps everything on the single `io_context_` already driving the reads, so I need no extra thread and no synchronous writes. I could add an extra input byte to choose the size, but that would shift every existing corpus entry. Instead I'll reuse the upper part of the first byte: `data[0] / modes.size()`, reduced modulo the number of sizes, indexes into a small table of sizes.

The table holds `SIZE_MAX`, 1, 7 and 64. `SIZE_MAX` keeps the old single-write behaviour because `std::min` clamps it to what remains. 1 gives byte-by-byte delivery, 7 splits CRLFs and commands at awkward places, and 64 gives moderate bursts. With an empty input, `piece` is zero. A zero-length `async_write` should still complete, `written < input.size()` is false, and the shutdown happens as before. The lambdas capture by reference, and that is fine because `converse` runs the context to completion before returning. Any existing callers of `run` must now pass a chunk size.

What the harness should pin down is that `check` gives the same verdict whatever the segmentation. The replies and the delivered mail for a given input must not depend on how the bytes were split. A mismatch between the byte-by-byte run and the single-write run of one input points straight at a framing bug in the server.